The keep-awake summary, along with the failure messages that users see, is always in English. This holds even when the rest of the interface is translated. These strings should be translatable like the rest of the UI, so non-English users get a consistent, localised explanation of how the screen is kept awake.

Right now XScreenSaverDeactivate::report passes a fixed QStringLiteral naming "xscreensaver's deactivate command" to KeepAwakeSummary::uses whenever x11::xscreensaverRunning says the daemon is up. KeepAwakeSummary::text splices the fragments it collects into a sentence, and that sentence is also a literal. The translation tools therefore never see any of it. The fix is to wrap each fragment, and the surrounding sentences, in QCoreApplication::translate with a shared "KeepAwake" context. I prefer that to tr() because these backends are plain classes, not QObjects, so there is no Q_OBJECT context to lean on. One shared context also lets the same phrase, such as "no X server", which several backends use, be translated once.

Every backend's report, the Inhibitor failure reasons, and the summary sentences all need the same treatment. The failure messages go under a separate "Failure" context. Where a fragment carries kProtocol or the xdg-open program name, I keep that name out of the source text behind a %1 so translators never touch it. Each file needs the QCoreApplication include. A test should check that with no translator loaded, the summary text reads exactly as it does today.